The mixer identifies voices by a plain integer Handle. Any number can be passed to play, play_stream, stop or playing, and it is easy to mix it up with other kinds of handle. Voice owners should have a distinct sound-identity type, so that a wrong kind of value fails to compile.

Mixer's play, play_stream, stop and playing all take a Handle owner, and Voice stores it for comparison in stop and playing. Since Handle is a bare integer, callers like this benchmark pass literals such as 1 and 2. Sound's load_music and load_sound return 0 on failure, and callers test that with comparisons to 0. Nothing separates a sound's identity from any other integer. I'm moving the owner parameters and Voice::owner to SoundId. It is probably constructed explicitly from an integer and also tests true or false, because tests now use ASSERT_TRUE on load_music's result. Implicit conversion would reopen the hole, so literal owners have to become SoundId(1) and SoundId(2).

Every caller must follow: the benchmark, the mixer volume tests, and the Ogg stream tests. In those tests, Handle locals become auto, and the "== 0" checks become boolean ones. Equality on SoundId has to keep stop and playing matching owners as before. The tests should pin down that a failed load reads as false and that restarting under the same owner still works.